The list command drives its scan with hand-wired plumbing: its own terminal channel, a ScanTask it holds itself, and a separate progress wait. The scan commands should all follow one path that reports why a scan could not start and whether it finished, so they behave alike.

Today RunList builds a TerminalChannel and passes it into ScanSession. It pulls a ScanTask reference out of CommandScan, computes CommandScanSettings itself, and calls session.StartScan with that task. It then calls WaitShowingProgress and decides "stopped before the end" by checking task.Is(RunState::StopRequested). The session is being reworked so it no longer takes a user channel or an outside task: it takes the hooks plus a front end, and its StartScan returns a ScanStart that can carry a refusal. So the old calls here will no longer fit. RunScan and RunClone are moving the same way, and the scan_run helpers now do the settings, start, refusal message and progress loop in one place through RunCommandScan.

I create a CliFrontEnd and build the session as ScanSession(CommandScanHooks(scan), &frontEnd). I drop the task reference and call RunCommandScan with the device, mode and interrupt flag. An empty result means the start was refused, and RunCommandScan has probably already written the refusal text to stderr, so I just return kExitFailed. Any outcome other than JobOutcome::Completed keeps the existing failure message, with InterruptedStatus when an interrupt came in. This also treats outcomes other than a requested stop as incomplete, which is stricter than the old check. A test should pin down three cases: a refused start exits failed, an interrupted list reports the interrupted status, and a completed scan still reaches the find and listing code unchanged.